Several pieces of the classic look still come out modern or blurry. The number chooser's arrow button, the Show All scroll bars, the Help menu and message boxes are drawn by the platform style instead of in the classic system colours. The exit screen's buttons use a different face from every other window. The chooser's drop-down list is not placed and sized like the classic one. Frame lines smear or spill on dense screens, and the application icon blurs at most sizes. Everything should look like the classic desktop, and stay pixel-crisp at any scale.

The look test already checks each control's face, bevel and text box against the design, but it only covers controls the design draws itself. The combo box's arrow button, scroll bars, the menus and message boxes are left to the desktop, and nothing pins down how they look. The exit screen rows are the odd ones out: `cmdClose`, `cmdSubmit` and `Check1` are checked without `kGraphicalFace`, so they are held to a face that differs from the one used everywhere else, such as the About box's `cmdOK`. I want the exit screen rows to expect the same graphical face.

For the desktop-drawn pieces, the style gets a raised edge in palette colours (face and black outside, light and dark inside), flat pressed arrow buttons, arrows filled as one-pixel rows, and greyed text drawn as grey over a white offset copy. It also gets the classic measures: a 16-pixel scroll bar and arrow breadth, an 8-pixel minimum thumb, 18-pixel menu gutters and 9-pixel separators. I could trust the platform style to come close, but it won't, so the test samples real pixels. There is one parameterised case per piece, using the existing `ringMismatch` and `Rings` helpers for the outer and inner rings, plus a few telling pixels. For the chooser, these are the black outline, the white field left of the button, and the black centre of the arrow. For the scroll bar, they are two trough pixels above the lower arrow, white and face alternating by parity of x plus y. For the menu, the first item is highlighted in navy and the next sits on the face. For the message box, the OK button has white and black outside and face and grey inside, and it must carry no icon. The menu has to be popped up, waited for, given an active action and hidden again. The message box has to be exposed before it is grabbed.

The drop-down list needs its own test. It should hang from the box's bottom edge, with the same left edge and width, showing exactly eight rows of `sizeHintForRow(0)` and a visible scroll bar. The chosen entry must stay in view even when it is the last one, index 23. When the window is moved so the chooser sits 20 pixels above the available screen bottom, the list must flip so its bottom meets the box's top, and it must always stay within the available geometry.

Frames are drawn today with `drawRect` through a pen. On a denser screen a stroked line need not land on whole device pixels, and it can spill outside the widget. Filling each side as a one-pixel rectangle scales exactly. The test I want renders a `Frame` at ratio 2 and compares it with a nearest-neighbour doubling of the ratio-1 render, for both the flat and the etched border. Any smear or shift breaks equality.

`applicationIcon` currently hands Qt the single 32-pixel PNG, and Qt smooth-scales it. Instead I build one picture per size in a shared list of icon sizes, using a crisp scaler in a new `crispimage` header, and cache them. The test checks several things. Each size keeps exactly the design's colour set, none blended and none lost. The outermost ring is the design's corner colour all the way round. At whole multiples of the design width, the result equals a fast-transformation scale. `applicationIcon()` returns the same image at each size.

The scaling test in the other suite gains a matching check. At whole scale factors, the About box's and exit screen's picture boxes show the design with each pixel repeated, offset by the box's border. At fractional factors that check is skipped.